Every time a tab goes back to a site that is already blocked, the site is reported again. This inflates drift and statistics when one site is revisited during a dive. Each site should be reported only once per activation, while its tabs are still redirected. Separately, if one state reply is lost, the browser is never asked for its state again, so blocking stalls until it reconnects.

Right now `recordRedirect` appends a host to `m_blockedSites` only when it is new, but it calls `onSiteBlocked` on every redirect, repeats included. The header comment says this is intended. I want the callback inside the "new host" branch, so a site is reported once per activation. The redirect itself and the page-server state still run every time, so the landing page shows current counts. The note that today's count is one behind now applies only to a new site's attempt. `beginActivation` empties the list, so the next dive reports the site again.

Polling has its own problem. `poll()` returns early when `knowsTabs()` is false, so a lost state reply means `refresh()` is never called again. I'll call `refresh()` whenever the browser is running and gate only `check()` on `knowsTabs()`. Both header comments need updating. Tests should pin one report per host per dive with the page state still written, a new report after reactivation, and a refresh on every poll while the tabs are unknown.